When the sensor finds no magnet, or more than one, it sets every position bit in the record. Today that record is decoded as an ordinary position: all bits set read as -1, which is multiplied by the resolution and then plotted, shown in the value field and written to the record file as a real reading. The origin reading has the same fault, and it also ignores the temperature-byte frame. Records with no position should be reported as having none. The value field should also stop changing width as the value moves.

Right now DecodeRecord always fills StreamSample::y with WrappingProduct(position, resolution). When every position bit is set, position reads as the signed value -1, so a missing magnet comes out as -R µm, which looks like a valid position near zero. I want to make y an optional and leave it empty when position equals -1, which I'll name NoPosition. Callers then have to deal with the empty case. RecordFileLine writes an empty position field, the same way it already leaves the temperature field empty. Tests that expect a position call .value(). The chart and value field code probably need a look as well.

OriginPosition takes its own bitWidth, resolution and halfMicron and passes false for the first StreamFormat field. Together with the test comment, this suggests that flag is the temperature frame. If so, a record whose upper 8 bits carry temperature gets decoded wrongly. Instead of adding another parameter, I'll pass a whole StreamFormat built from the register set with FormatOfRegisters. That way the origin decodes records exactly as the sensor test does. It returns an optional and shifts right only when a position is present. OriginReading also needs recordReceived, because "no record came" and "a record came with no position" are different outcomes.

MillimetreText currently uses the general format with 10 significant digits, so "4.78" and "4.779" have different widths. I'll switch to fixed decimals: 3, or 4 in half-micron mode, and drop GeneralText. The tests should cover origin reads in both plain and temperature frames, in µm and half-µm, with 0 or 2 magnets giving a record but no position, and the mode restored in every case.